Saving a FLAC file currently builds the entire new metadata area in memory, including every picture block kept from the file. A file with many large pictures can therefore use a very large amount of memory. The kept blocks should be copied during the rewrite instead of being held in memory.

Right now RewriteFLAC takes the finished metadata as a single QByteArray. FlacMetadata holds all the blocks plus the padding, and All() joins them. CopyBlock reads each kept block whole out of the source file and clears its last-block flag, so every kept picture ends up in memory before anything is written. Twenty 16 MB pictures would be about 320 MB just for the bytes to be written.

My plan is for RewriteFLAC to take a callback that writes into the TSafeRewrite. That needs functional in the header. The metadata becomes a list of pieces, where each piece is either new bytes or a TBlockRef to copy from the file. SizeWithoutPadding then sums the piece sizes, since the padding calculation still depends on it. A kept block's first header byte still has to have the last-block flag cleared. I'll write that one byte separately, which is why KeptBlockType exists, and then copy the rest of the block. How TSafeRewrite copies a range from the source probably still needs a look. A test should confirm that a save keeping several pictures produces byte-identical blocks with the flags set correctly, and that only the final block is marked last.